When every card has been deleted and the user saves over an existing vCard file, the result should be that file emptied, with one notice shown. Today this case may not behave that way, and no test covers it, so saving an empty list could leave stale contacts on disk.

Save probably assumes there is at least one card. With an empty list it could skip the write, stop early, or stop without telling the user, and then an old file keeps contacts the user deliberately removed. I'll check the save path and the empty-state handling in the page state and the main window. Writing nothing should be a real write that truncates the target, not a no-op. It should also report through the platform the same way a normal save does.

The test pins this down. It opens the three cards, ticks all of them, and deletes them through the button and the confirm dialog. It checks that state().cards is empty and creates old.vcf holding a stub VCARD. Then it points the next save name at that file and clicks save. The file must read back as an empty QByteArray, and exactly one notice must appear. The test sits just before failedWriteKeepsWhatWasThere, which covers the opposite case where a failed write must leave the old content in place.